Translating "I will come with you." gives the wrong Tamil form. It should be "நான் உன்னுடன் வருவேன்.", with the n of உன் doubled before உடன், just as "with me" gives என்னுடன். The same wrong spelling probably affects another suffix of that pronoun, so both should be corrected.

The pronoun suffix table kForms holds each form as a TamTableWord byte sequence. In two rows, the last entry has 224 in its third position, while the entry just above it, which has the same second byte (161), carries 194 there. I read that 224 as a typing slip rather than a real spelling difference, so the form it yields for "with you" lacks the doubled n that the test expects. The error is in the data, not in any joining rule, so I correct the data. Adding a special case in the sandhi or mending logic for this one pronoun would only hide a bad table entry.

Both rows follow the same pattern, one ending 236, 161 and one ending 172, 236, 242, so I fix both in one go. Other rows should get a quick check for the same slip. The test should pin down "I will come with you." → "நான் உன்னுடன் வருவேன்." next to "Come with me." → "என்னுடன் வா.", so that the first- and second-person forms are checked side by side.